The Help menu's F1 entry opens a short message box that is now both thin and wrong. It claims Home and End select the whole equation, when they only move the caret. It also leaves out most of the keys the program accepts. Users need a proper getting-started page they can keep open while they work. It should explain how to type and graph equations and list every shortcut the menus offer, spelt the way the menus show them, plus the equation-pane keys that no menu lists.

Today MainWindow::showHelp pops a QMessageBox with six hard-coded lines. It is modal, so the user can't read it and type at the same time. It misdescribes Home and End as selecting the whole equation. It mentions only a handful of keys, spelt "Control+Up" rather than the way QKeySequence renders them in the menus. I'll replace it with a non-modal QDialog that holds a QTextBrowser loading an HTML page from the resources, qrc:/help/getting_started.html, so the text can be real formatted documentation instead of a string in code. I'll create the dialog lazily, keep it in a helpWindow_ member so F1 reuses and raises the same window, and size it to at most 640 by 720, clamped to the screen's available geometry with a fallback when there is no screen. The menu entry becomes "&Getting Started" on F1, and the header needs the QDialog forward declaration and member. The page itself and its resource entry still need writing and registering in the build.

The test should pin down what can drift. It finds the action by its text, checks F1, triggers it and finds the visible browser by its object name "HelpBrowser". It checks that the page opens with "Getting started with Vexmar". Then, for every QAction that has a shortcut, it requires shortcut().toString() to appear in the page, so a newly added menu shortcut fails the test until it is documented. It also checks the pane-only keys: Enter, Backspace, Tab, Home, End, Ctrl+Up, Ctrl+Home, Ctrl+P and Ctrl+R. Finally it guards against the old Home/End claim coming back.